The image loader accepts addresses taken from other people's records and messages, yet it trusts them completely. A file:// address reads any file on the machine. Any file, cached copy or download is read whole, however large. A download that stalls is never given up. A small file that declares an enormous picture is decoded at full size. One bad address can therefore exhaust memory or hang a load. Loads should have bounded cost. Local files should be read only from folders the application names through the loader's new local-folders setting, which is empty by default. Failures should say why.

Today `loadImage` hands the work to a pool thread. That thread first tries the disk-cache path with `QFile::readAll`. For a local or qrc address it opens the file and calls `readAll` again. Anything else goes to `fetch`, which calls the network module's `get` with only the URL. The anonymous-namespace `decode` wraps the bytes in a `QImageReader` and calls `read()` directly. Nothing limits which path a file:// address may name, how many bytes get read, how long a transfer may idle, or how large the decoded image may be. The only failure texts are "cannot read", "cannot download" or "not an image".

For local files I want the real path, so a symlink or a `..` cannot climb out of a permitted folder. I canonicalise both the file and each allowed folder and require the file to start with the folder's path plus '/'. The extra '/' stops a sibling such as "/data2" from matching "/data". The allowed folders default to none, so file:// loads fail until the application names folders. The folders list is captured by value into the worker lambda, because the setter runs on the GUI thread and the worker must not read `localFolders_` while it might be changing.

For size, checking `QFileInfo::size` first lets me reject large files cheaply. That check alone is not enough, because a file may grow or misreport its size. So `readBounded` reads at most one byte past the bound and rejects the file if that extra byte arrives. I use `readBounded` for the cache file and for qrc resources as well. The cache read now runs only when the cached file exists. If reading it fails, the load falls through to the real source instead of giving up.

For decoding, I read `reader.size()` before `read()` and refuse any image whose width times height exceeds the pixel bound. I compute the product in qint64 so it cannot overflow. Some formats do not report a size up front. For those, `setAllocationLimit` caps the decoder at four bytes per pixel of the bound, expressed in megabytes. I make `decode`, `readBounded` and `readLocalFile` static private members so the header declares them alongside the constants. `decode` takes an error out-parameter and the two readers return their error, so that `decodeAndFinish` and the read failures can append the reason to their messages.

Downloads are bounded elsewhere. `fetch` will pass the byte bound and `transferTimeoutMs_` to `get`. The network module's `get` still needs a look: it must take a qint64 and an int, enforce the byte bound whether or not a length is declared, and give up after that long without data. The timeout gets a setter so tests can shorten it. Callers that load local images also need a look, because they will now have to call the folder setter, probably with the data directory's files folder.

The tests should cover each bound separately. A file under an allowed folder must still load. A path outside the folders, or a link leading out of them, must fail with a reason. A file one byte past the bound must fail, both on disk and over HTTP, with and without Content-Length. A server that never answers must fail once the timeout passes. A small PNG declaring 9000 × 9000 pixels must be refused before it is decoded. The existing tests that load files from the temporary directory must now name that directory as a local folder.